Printing a solid-form prescription (capsules, sachets) rewrites the composer's grams and units per administration with decimal commas. Today the print page code does that rewrite directly on the shared session. It also builds the SSN substance lines only by writing into the session buffer. I want both behaviours to live with the composer's quantity logic. The printing side should only read the session, so the documents can get the substance text without mutating state, and the comma rewrite stays where the composer owns it.

Right now the prescription model function in the output code takes the writable session. For capsules or sachets it runs get_float over quantita_cn and posologia_quantita to turn their decimal points into commas, then fills DatiPaginaPrescrizione. sostanze_con_quantita_ricetta_ssn builds the SSN lines straight into Ricetta_sostanze_stampa_ssn with accoda or copia_campo, so the only way to get the text is to write the session. I'll move the comma rewrite into the quantity header as virgole_decimali_forma_solida. It keeps the Sel_Capsule/Sel_Cartine guard, loops over both optional texts and skips absent ones. The print path calls it first and then reads sessione_prescrizione() as const. The printing side also writes Ricetta_sostanze_stampa for oil with no recorded substances; that code needs a look to see where the composer now keeps that text. I'm also dropping somma_quantita_testo from this header. Its callers, and the declaration its users now need, probably sit in numeri.h, which this header will include.

For the SSN text I'll add a pure sostanze_con_quantita_ssn taking a const session. It joins "nome g grammi" with "\ne " for up to LIMIT_SOSTANZE substances, else uses nome_can and quantita_cn. It trims with taglia_utf8 to the buffer size minus one (359 bytes), so a multibyte character is never cut in half. The old function becomes a thin wrapper that copies the result into the field. Tests should check that "1,5" stays unchanged for Cartine, that non-solid forms are left alone, that the "\ne " join is correct, and that the text is cut at a UTF-8 boundary.